Editing fractional values on the standards screen is awkward. A focused box still ends in a trailing blank, so pressing End, then Backspace, then a digit removes the blank instead of changing the last digit of the fraction. A left click into a box coming from another box should put the cursor exactly where the click lands, with nothing selected. Tab and Enter should still select the box's contents. Leaving the box should store the value as edited. The standards screen should behave the same way the entry screens do, and tests should hold it to that.

Right now the standards screen opens with the focus in SDSW and shows " 2 1/4 " there, with the same trailing blank an unfocused box uses for fractions. That blank sits at the end of the text. End puts the cursor after it, so Backspace deletes the blank and not the 4. Anyone fixing a mistyped fraction has to press Backspace twice, and it is easy to miss. The screen has no first-key rule. The only question about focus here is when a box selects its contents: when Tab or Enter brings the focus, yes; when a click does, no.

My plan is for a box to drop the trailing blank while it is being edited. The opening test will expect " 2 1/4" in the focused SDSW and still " 2 1/4 " in SDTRW, which does not have the focus. The display rule stays as it is. Only the focused box's text changes. I could teach Backspace to skip trailing blanks instead, but that spreads special cases into key handling. Plain text with nothing hidden at the end is simpler and matches what the user sees.

The same behaviour has to hold on the extra-doors screen and elsewhere, so I'll write the checks once in the shared first-key support header and call them from each screen. CheckClickFromAnotherBox takes an optional flag. The standards screen passes nullptr because it has no rule to spend. The check sets " 24" with the cursor between the 2 and the 4 and clicks there from SDSW. After the helper's keystroke, Tab out of SDTRW must store 254 in DoorTopRailW. That proves the click left the cursor where it landed and that leaving stores the edited value. The fraction check runs End, Backspace and a digit. Its callback pins DoorTopRailW at 34.25 and the box text at "34 1/4". I should assert that UnitsCode is 'F' first, since the test only means something in fractional units.

Alongside this, the first-key flag stops being a bare bool. Enter now spends the rule as well and leaves the box with its value, and tests read more clearly when they say what they mean. The field-rule test here switches from setting `set` and reading it to spend() and spent(). Other suites use rearm() where they used to clear the flag. Every remaining use of `.set` across the tests and the application probably needs the same rename, and I still need to search for them.

The edge cases to keep in view are these. Tab versus click must give different selection behaviour. A box that is not focused must keep its trailing blank. The stored value after an edit at the end must be the new fraction, not one with a stray blank. The existing check that leaving a box without typing clears the first-key state must still pass under the new names.